Finding text across a dataset's records currently means the caller moves the cursor record by record, takes care of any pending edit, keeps the links from hearing every move, and puts the cursor back afterwards. I want the framework to offer one way to read chosen fields' texts from every presented record. It should visit the records in order, allow stopping early, and leave the cursor and links as they were. The log view's find and faster table-specific scans can then rely on it.

I am adding `ScanTexts` to `TDataSet`. It checks that the dataset is active and browsing, which posts any pending edit, and rejects fields that belong to another dataset. The work goes to a virtual `ScanRecordTexts`. The default walks First to Eof with the controls disabled and reads the texts through `TField::ReadTexts`. It ignores the pattern and returns to the saved bookmark, or to First if there is none. If an error is thrown, it still tries to restore the cursor. I keep the pattern out of the default on purpose: it is only a hint that lets a table skip decoding, and a table that reads stored bytes in blocks can override the walk.

This test pins the default on `FakeDataSet`. The flag string probably hides rows 2, 4 and 5, so only RecNo 1, 3 and 6 should be visited. The cursor sits on record 3 with its name edited to "x" and not yet posted. The scan must therefore see "x", and afterwards the state must be `dsBrowse`. The pattern has one place that accepts no byte, which confirms the default still hands over full texts. I run the scan twice. The first run never stops and must return true. The second stops at record 3 and must return false. After each run the cursor must be back on record 3, showing "x".